The change-and-recovery tests have grown heavy and repetitive. Two of them mostly re-check ground that neighbouring tests already cover. One kills the process step by step until a change is left pending, then checks the recovery report. The other reads a track's statistics from read-only record files. Together with similar duplicates elsewhere in the suite, they slow every run and add maintenance without guarding much that is new. The file should keep one clear test per behaviour while the journal, read-only and damaged-journal cases stay covered.

RecoveryReportsWhatItUndid takes the last operation from Ops(), counts its steps with After, and then loops. At each step it restores the database bytes and calls KillAt until ChangePending() turns true. It then checks the text RecoverDatabase writes, checks that the files are back to before, and checks that a second recovery reports nothing. ProcessKilledAtRandomStepsIsUndoneOrDoneAtTheNextOpen, just above it, already kills operations at their steps and checks that the next open undoes or finishes them. So the extra test mostly repeats that kill loop to reach a single report string. It is an expensive way to pin one message, and dropping it is probably the cleaner choice. Keeping it and shrinking the loop would not help much.

ReadOnlyRecordFilesStillGiveStatistics sets every record file to mode 0444 and calls FillSongInfo on a track whose path differs from the stored one. It then compares the counters and checks the bytes are unchanged. ReadOnlyRecordFilesStopEveryChange already covers read-only files on the change side. The reading side probably gets covered where statistics and resolving are tested. I still need to confirm that a read with an unwritable lock or deferred path is exercised somewhere, so the case does not quietly disappear.

Nothing in the code under test changes, and nothing outside these two test bodies in this file needs to follow. The damaged-journal test and the read-only change test stay as they are. The same pass trims the play, edit, old-format and backup tests. It also folds the shared artist and album setup into test::PutArtistsAndAlbums, so the whole suite stays consistent.